The report page in the application only shows a notice saying reports must be ordered separately. We want it to list the runs from the journal folder and take the lab's details. It should preview the first page of the chosen report and write it as PDF or HTML. The preview should match what the PDF will look like, so users can check a report before saving it.

The report module already builds a Report from a journal or a calibration file and writes it as PDF or HTML. What it cannot do yet is draw a page to a pixmap for the page's preview label. I want the preview and the PDF to lay the document out the same way. So I will pull the shared setup into a helper that takes a dpi: the DejaVu Sans 8.5 pt default font, the image resources added by their keys before setHtml, and an A4 page size minus 15 mm margins on each side. The PDF path probably does this setup inline today and should call the helper so the two cannot drift. I still need to check that WriteReport's setup matches.

For the preview I lay out at 96 dpi. I paint the first page onto a white 210×297 mm image, translated by the margin and clipped to the page size, then scale it smoothly to the requested width. Rendering directly at the target width would change line breaks. A page-page test should check that the preview pixmap is not null after a row is selected, and that the written PDF holds the lab name and the frequencies.